The low-vegetation (grass) node holds far too much heat. Its heat capacity today is 1750 J/(kg K) times twice the density of water, taken over the node's thickness (half the grass height). That amounts to the heat of about 12 cm of water, and it keeps the simulated grass around 9 K warmer than the air on June nights. It also feeds into stomata behaviour and spring runoff. The foliage should hold only the heat of its leaves, scaled by leaf area and cover. The test helpers that total the column's heat must account for the grass node the same way.

The test helper `held_heat` describes each temperature node by its temperature, a volumetric heat capacity and a latent term, and `heat_of` weighs each of these by the record's control-volume thickness `dz`. For the grass node, when `icase == 2`, it pushes 1750 times twice the water density, evaluated at that node's temperature, with no latent part. This copies the model's `ns.cap = c_vegetation * (rhow + rhowo)`. That figure is the heat of a slab of water. A thin layer of leaves holds much less, so the grass cannot cool to follow the air at night.

The fix in the model is to give the grass node a heat capacity per unit of ground, taken from the leaves: a leaf's heat capacity per unit area times the leaf area `lail` times the cover. I'm adding `foliage_heat_capacity(g, sigma)` in the vegetation code for this. The soil-temperature solver still wants a volumetric capacity, so there I divide by `dz(i)` and evaluate at the mean of the old and new cover. I could have kept the volumetric form and only shrunk the constant. But the leaf heat does not depend on the node's thickness, and the thickness follows the grass height. Expressing the capacity per ground area removes that dependence.

In this helper, the entry needs to carry that per-ground value directly. I'm adding a `per_ground` field to `HeldHeat`. Soil nodes set it to zero and keep the `dz`-weighted sum. The grass node sets `c` and `latent` to zero and gives its heat as `per_ground * (t - tfreeze)`, with no `dz` factor. The branch is on `per_ground > 0.0`. One edge case: at zero cover or zero `lail`, the grass node falls back to the `dz` path with `c = 0`. That still contributes zero, so the result is consistent. The helper evaluates at `g.sigfl`, the current cover, while the solver uses the mean cover. Across a record where the cover changes, the budget may therefore drift slightly, so the comment about changing volumes is worth keeping in a general form. The file needs the lowveg header.

Other tests follow. The soil-temperature test that checks the ground flux is counted once must set `lail` and compute stored heat with `foliage_heat_capacity`. Its claim that the foliage stays cooler than the soil no longer holds with a small capacity. The season test should pin down that the grass tracks the air on June nights, using the mean departure over 21–03 h. Its runoff bound can tighten, since less frozen water runs off now.